A static-analysis/lint pass flags style issues in the live-value recorder and related test and benchmark code. The issues are redundant type names on casts and an int-typed multiplication mixed with long arithmetic. The code should be clean under the checks so warnings stay meaningful, with no change in behaviour.

In FormatLocalTime, `whole` is declared as std::time_t and then initialised with a static_cast to std::time_t, so the type is written twice. The modernize-style check wants `auto` when the cast already names the type, and the deduced type stays time_t. In Start, the UTC offset is computed from `local.tm_gmtoff / 60` into a long `minutes`. The absolute value is then taken modulo `24 * 60`, which is an int expression. The result is the same, but a narrowing or implicit-widening check complains about mixing int arithmetic into a long operation. Writing the constants as long literals keeps the whole expression in long before the single cast to int. The `% (24 * 60)` bound still keeps the value below 1440, so the int cast and the "%c%02d:%02d" formatting are unaffected.

The other files get the same treatment: auto for the double casts in the benchmark, and a raw string for the timestamp regex in the monitor test. Nothing functional changes, so the existing timestamp-format test covers this. A clean lint run is the real check.